Texts in our figures still collide. Close() only moves a text that prints over an earlier one, and only across its base line. Two values on one line can still run together: "4.86" next to "-24.38" reads as "4.86-24.38". A moved text can also land on a dimension line, a box edge or an arrow head. Texts should be spread apart as little as will do, keep their order, and stay clear of the figure's drawn lines where possible. Developers and tests also need a way to turn this off, to compare texts where the drawing routines placed them with where they end up.

Today ClearOverprintedTexts passes only the recorded texts (texts_), the page width and pageBottom_ to ClearOverprints. Each text is recorded at its rounded anchor, and the index of its command line is kept so the command can be rewritten. Lines, boxes and arrows go straight into lines_ as command strings and leave nothing the clearance code could read as geometry. So the routine cannot know that it is moving a level text onto a level line or into an arrow head. That fits what it does now: it moves a text that overprints an earlier one across its own base line, to the nearer free place.

The clearance rework in text_clearance.h needs two things from this file: the texts, as now, and the strokes of the figure, so it can weigh a candidate place by the lines it crosses. I will keep a strokes_ vector of FigureLine next to texts_ and clear it in Create along with the others. Line records one stroke. Box records its four edges. Arrow records its shaft plus the sides and base of each head. The text places already live in the parsed-command coordinates, so I could rebuild strokes by parsing lines_ back, but that is fragile. Recording geometry at the point of drawing is simpler and exact.

Strokes should sit where the file puts them, so a small Stroke helper rounds each end with the same half-to-even rounding that Coord uses. A non-finite value becomes 0. Coord refuses such a value and the figure fails, and a failed figure is never written, so that stroke never matters. FigRound currently lives in this file. The clearance code needs the same rounding, and I do not want it to depend back on figure_file.h. So I am moving FigRound to core/rounding.h under core::, and Coord, Text and Stroke call core::FigRound. Any other caller of figures::FigRound still needs a look and an update.

Arrow heads need some care. As I read the head parameters, head1 is the length back from the tip along the shaft and head2 is the full width, so I use half of its absolute value to each side. I use absolute values because a sign on these probably means something to the viewer that I do not need here. The head length is capped at the shaft length, and at half of it for a dimension arrow (kind 2), so that the two heads of a short dimension arrow never cross. A shaft of zero length gets no head, because there is no direction to draw it in. The head points come from the already rounded shaft and are not rounded again. That is close enough for weighing collisions.

The switch is a file-level flag, set through a free function and on by default. When it is off, ClearOverprintedTexts returns early and every text stays exactly as drawn. A global is crude, but Close() has no options to pass it through, and this is only for developer runs and tests. The header comment and the comment on the private members should then describe spreading texts clear of the strokes, not moving overprinted texts.

Tests should check that a Box contributes four closed edges and a Line exactly one. They should check that a kind 2 arrow gets heads at both ends and other kinds only at the end point, and that a degenerate arrow adds only its shaft. With the flag off, a figure with colliding texts should be written exactly as drawn. With it on, two one-byte values on one line should end up parted along that line, and a text that would fall on a drawn line should move off it when there is room.